Two behaviours of the KMR-5300 data storage program's main window have no test. The first is the shutdown path when the GP-IB board cannot be put off-line. The user confirms finishing and gets a "KMR-5300" status report saying "Error putting board off-line." Pressing Cancel there must end the program. The second is the start-up splash. It has to stay on top while it shows progress and then give up topmost before any message box appears, so the box is never hidden behind it. Both need tests so they cannot quietly regress.

The main window test suite already covers closing with a progress window, storing the maximised size and the About dialog. It does not cover the GP-IB status report shown on the way out, and it does not cover how the splash and message boxes interact. For the first, I can use StartOnline, then set failBoardOffline on the fake bus. I also replace Ui().terminate with a counter, so the test sees the program ending without actually ending. The BoxAnswerer then scripts the two answers: "cmdYes" to the finish question and "cmdCancel" to the report. The test pins down that Main().close() returns true, that exactly two boxes appeared, that the second carries the title "KMR-5300" and the text "Error putting board off-line.", and that terminate ran exactly once. Exactly once matters because calling it twice, or not at all, would both be real faults.

For the splash, I drive program_->Splash() directly. Show gets a title, "Wait a minute." and a maximum of 17. I check that the splash is visible and IsTopmost, that the pbProgress bar's maximum is 17, and that SetProgress(3, 17) moves its value to 3. The key point is that topmost is dropped before a box shows, not after it is dismissed. So the answerer takes a probe that records splash.IsTopmost() at the moment each box appears. I then raise a GP-IB "Cannot open communication port." message through Ui().ShowMessage and assert that the recorded flag was false. Checking topmost only after the box closes would miss the bug.

An edge case is that the splash must still be visible behind the box. Dropping topmost should not hide it. Unload should then hide it. BoxAnswerer probably needs to grow a constructor that takes the probe and a splashTopmost field in its records, and the header has to declare both new slots. QProgressBar needs including for findChild.